The kernel guard's lost-change and lost-match counts do not include state changes the kernel silently skips. It skips them when the program would run again on a processor where it is already running. As a result, user space can believe its table is complete when reports went missing. The counts should cover every change that was never reported.

Right now LostChanges and LostMatches only read the program's own counters in bss: lost_changes and lost_matches. Those count ring reservations that found no room. The kernel does not run a second copy of a BPF program on a processor where it is already running. Softirqs that run nested inside the program (for example after a ring wake-up interrupt) can change TCP state, and those changes never reach the handler. The change ring now submits without wake-up, but nesting can probably still happen. The kernel counts these skips as the program's recursion_misses, and nothing on our side reads that count.

I'll add a private SkippedChanges that reads bpf_prog_info with bpf_obj_get_info_by_fd. It uses whichever program is attached: typed_state_change or raw_state_change, chosen by attached_. It returns 0 if the query fails. Both lost counts add it, because a skipped change is also never judged. I'll update the header comment on ChangeRingFd and LostChanges to match. A test should force skipped runs, or at least check that a healthy run reports zero, so the sums stay exact.